A file whose samples are partly NaN, infinite or absurdly loud still gets a delivery verdict today. The meters hear those samples as silence, so a badly damaged programme can "pass" a target on the audio that happens to remain. When more than a sliver of the programme isn't audio, the verdict should be "not measurable". A few stray samples should still be judged normally.

Right now DeliveryTarget::judge declares a programme not measurable only when integrated loudness or true peak is NaN, meaning silence or less than one 400 ms block. The meters replace a non-audio sample with silence, and the verdict has no idea how many were replaced. The programme readouts are getting counts of all samples, non-finite samples and out-of-range samples, and the judge can use those. I'm putting the threshold at one in a thousand, with the two kinds of invalid sample added together. If those samples had been as loud as the rest, integrated loudness would read at most 0.005 LU low, which is well inside the tightest 0.5 LU tolerance. I'm using a share rather than an absolute count so that a long programme isn't condemned for a short glitch. The comparison is strictly greater-than, so exactly one in a thousand still passes.

The test needs to cover the boundary from both sides. Exactly samples/1000 must stay measurable. Half that share of each kind plus one must fail, which shows the two kinds count together. Out-of-range alone just over the limit must fail, and so must an all-invalid programme. The readings are otherwise fine: -14 LUFS with the peak at -3 dB. So describe() should read "pass" or "not measurable" based on the counts alone.